The main window takes longer than it should to appear at start-up. The program builds the filling guide and the hidden work window first, yet nothing shows either of them at start. The main window should come up sooner, and both start-up paths, main() and the start-up benchmark, should keep behaving alike.

Right now Program holds MainWindow, GuideWindow and WorkWindow as plain members. All three get built in its constructor before show() is ever called, and the constructor then hands &m_guide to m_form.setGuideWindow. The two hidden windows therefore cost start-up time even though neither is visible at that point. I'll hold them in unique_ptr members and create them in a private makeHiddenWindows(). The constructor registers that function through afterFirstFrame on m_form, so the guide is set on the form only once it exists. Because main() and the benchmark both go through Program, both pick up the change.

The edge case is the window before the first frame is painted. In that span the hidden windows are null. I'll expose guide() and work() accessors that document this. Any code that reached into m_guide or m_work directly, or that uses the guide from MainWindow before the first paint, needs a look. MainWindow probably has to tolerate having no guide set for that period.

A test should pin down three things. Both accessors are null before the first frame. Both are non-null afterwards. The form's guide window is the same object that guide() returns.